The field-rule helpers live only inside the CP01 base form. These are the holding and returning leave checks that show their warnings, the Enter key moving on to the next control, the fixed Enter jumps, and the combo Enter handling. The new IBG001 monthly return form needs the same behaviour. It should not get a second copy of it. These rules should be usable by any form, and both CP01 variants should behave exactly as they do today.

Today FormCP01Base owns all of this as members. `retener` wraps `chequeos_->holding`, shows the warning through `mostrar` and passes when there is none. `devolver` wraps `returning`, shows every warning of the `cp01::Resultado` and passes on `ok()`. Enter handling sits in two hashes, `enter_` for per-box reactions and `combosEnter_` for combo destinations. `irA` shows the tab of a destination and focuses it, and the file keeps its own `esEnter` helper. frmIBG001 is a different dialog, not a CP01 variant, so deriving it from this base is wrong. Copying the members into it would leave two versions to drift apart.

My plan is to make `retener` and `devolver` free functions next to the warning display in widgets/Aviso.h. Each one takes the `LeaveChecks&` as its first argument, and the base exposes it through `chequeos()`. For Enter, I add a small object that `cubrir`s each control and moves on. The forms add their fixed jumps on top of it, and the base exposes it through `enter()`. The grid stays excluded because it has its own keys. The event filter is still installed on every other control in the focus order, so the key filtering and `reenviando_` stay.

This also means changing every CP01 subclass that calls `alPresionarEnter`, `enterEnCombo`, `irA` or `mostrar`. The Enter branch of the event filter has to go, and `esEnter` leaves this file. I still need to check that a returning check still lands on the box's own tab. Tests should pin several things: a holding check keeps focus and shows one warning, a returning check shows all its warnings, Enter in a plain box and in a combo goes where it went before, and Enter in the grid is left to the grid.